When a city file holds more records than can be saved and the user confirms deleting a city, the delete must report failure and leave the default city setting untouched. A failed save should never half-apply the deletion.

DeleteCity asks for confirmation and then rewrites the city file. Deleting a city can probably also update the default city stored in QAVOWIN.INI. My guess is that this second write happens whether or not the file write succeeds. That needs a look. If a file opened with more than kMaxCityRecords entries cannot be written back, the editor may still report success or touch the INI. That leaves the settings pointing past a deletion that never reached disk. The fix is to make the save result decide both the return value and any change to the default. The INI should be written only after a SaveResult that means the file was actually written.

For the test, I open kMaxCityRecords + 1 Boston records, queue a Yes answer, and call DeleteCity("Boston", 5). I check that it returns false and that QAVOWIN.INI is still empty. The test goes before the existing full-file case, so the cases after it still start from a fresh Open.